There is no single way to ask whether the AFDS is actually flying something on each axis: whether a localizer or glideslope is captured, and whether any pitch or roll mode is engaged. Callers need these answers consistently, without each one rebuilding the same flag checks.

Today the mode state sits in separate globals such as loc_mode, app_mode, loc_capture, gs_capture, vnav, vs_hold_mode, flch, alt_hold_mode, lnav, hdg_hold_mode, hdg_sel_mode and nav_button. Anything that wants to know whether a pitch or roll mode is flown has to combine them itself, and the combinations can drift apart. I am adding four small predicates next to VnavOnlyArms and declaring them in the header, with a comment on what counts. A localizer counts as captured only while LOC or APP is still on and loc_capture is set. The glideslope counts only under APP with gs_capture set. The pitch predicate counts VNAV even when it is only armed, plus VS, FLCH, ALT hold or a captured glideslope. The roll predicate counts LNAV, either heading mode, a NAV source button above zero, or a captured localizer.

Take-off modes are left out on purpose, because the autopilot does not fly them. Tests should pin down these edges. A captured localizer with both LOC and APP off must read false. gs_capture without APP must read false. VNAV alone must count as a flown pitch mode. Whatever callers are meant to use these predicates still needs a look.